The report "Detaljert til Selvangivelse" cannot be generated yet. Asking for it only says that it comes with the tax computations. Users need it to fill in the share form (RF-1061). That means one line per sale row of the tax year, with the company name, organisation number, share type, acquisition and realisation dates, face value, quantity, proceeds, entry value, RISK, dividend correction, corrected entry value and gain or loss, plus a totals line. The tax summary also needs this report's gains, losses and brokerage, and the latent-result report's totals, so that it can compute the taxable income and the wealth figures.

Today the definitions table holds the latent-result reports but has no entry for "Detaljert til Selvangivelse". The report pipeline treats it as a report that comes later. The period rules cover DatoInPeriod, SaleDatoInPeriod and DatoUpToTaxYearEnd, and none of these picks exactly the sales dated within the tax year. SaleDatoInPeriod counts a missing Dato as the year 9999 and excludes the end date, which is wrong for a form that covers the whole year including 31 December. I add a rule SaleDatoInTaxYear. It keeps a row when Dato is valid and lies between TaxYearStart and TaxYearEnd, both ends included. A row without a date is left out.

The computation is a new RowComputation. Its row() fills a SaleRow from the record's sale-row fields and hands it to ComputeTaxLine together with the tax books. Optional fields such as Kurtasje, OriginalKjøpskurs and OriginalKurtasje are set only when the record has them. The books are the lot chains for the year's sales. I load them once in the constructor with LoadTaxBooks rather than once per row, because every row walks the same chains and a database read per row would be wasteful. The record source has to supply the security's tax fields (Foretagsnummer, Aksjetype, Pålydende), so the definition uses a TaxSaleRows source. Each row's cells are filled only when the security is found. A row without one still appends its TaxLine to the grid's taxLines. That way row N of the grid always lines up with line N, and the explanation views can find their line by row. If the walk stops with a message, the prompter informs the user.

The totals must match the lines on the form to the øre. So I read each displayed Gevinst/Tap cell back with readBack and sum those values, instead of summing the unrounded gainLoss. A result of exactly 0 falls on the loss side. Brokerage sums the purchase brokerage and the sale's Kurtasje, with a missing Kurtasje taken as 0.

The tax summary is a form, not a grid, so it needs somewhere to collect these figures. I pass two pointers through ReportContext. The first is to session.Handover, where the tax reports hand their totals to the summary. The second is to grid.taxLines. LatentResultat's totals() now also writes latentResult and wealth into the handover. The new report's totals() writes gains, losses and brokerage. RequestReport resets session.Handover, so that figures from an earlier run do not carry over into the next summary.

The share form's lines should start right below the titles. So this report gets one empty leading row instead of two, and firstDataRow then lands on row 1. TaxLineOfRow depends on that layout, which makes this an edge case to keep in mind.

Tests should cover several things. Sales dated on the first and on the last day of the tax year must be included, and undated sales excluded. Rows whose security is missing must leave the cells empty but still add a line. The totals must equal the sum of the displayed gain cells, with a zero result counted as a loss. The handover must hold the latent result and wealth after LatentResultat, and gains, losses and brokerage after this report. It must be cleared on RequestReport. Finally, the first data row must sit at row 1.